The test ZooKeeper server helper brings up its own server process: it picks a free 127.0.0.1 port, gives it a private data directory, waits for "srvr" to report a mode, and stops it by process id. That process handling should live in one reusable place, so every test or benchmark that needs a real ZooKeeper starts and stops it the same way. The admin session that creates and removes nodes should stay as it is.

Today ZkServer holds dir_, port_ and pid_ and a private FourLetter helper. Its out-of-line Start launches Debian's ZooKeeper in the foreground on a free port and polls "srvr" until a mode shows. Stop kills the process by pid. running() is pid_ > 0, and connstr() is built from port_. None of that has to do with the admin session. Other code that wants a bare server, without an admin session, would have to copy it. I'm moving it into a ZkProcess class in zk_process.h and keeping one as the member process_.

Start becomes an inline forward to process_.Start(). running, port and connstr forward the same way. The FourLetter helper and the three fields leave ZkServer. Stop stays declared on ZkServer because it probably also has to close admin_ before the process stops. I still need to check its body in the .cc file and move the start, poll and kill code out of it. The sys/types.h include may become unused once pid_t is gone from this header.

Tests should pin down three things. Start returns only once the server answers. port() and connstr() agree. After Stop, running() is false and Start can run again.